The settings dialog has no controls for three options that the conversion already needs: which output format to write, a maximum output file size in kilobytes, and whether to strip location data from saved images. Today users cannot see or change these from the dialog. I want the dialog to show their current values when it opens, let the user edit them, and write them back only when the user confirms. Cancel must leave them exactly as they were, just like the existing options. This keeps every output choice in one place.

The settings panel opens from an ini-style configuration and fills its controls from the settings. Gamma, sharpness, JPEG extension, Exif copy, stay-on-top, save-location and the overwrite radio group all work this way. Edits go into the panel's own controls. Only the OK button copies them back into the settings; Cancel drops them. The tests already cover this round trip for the existing options. Output format, maximum file size and location stripping have no controls yet, so the dialog can neither show nor change them.

I will follow the pattern the panel already uses for the overwrite option, because that keeps loading and copy-back uniform. The format becomes a radio group whose ItemIndex is the stored format value. The size limit becomes a text field showing the number. Location stripping becomes a checkbox. Confirm parses the field and copies all three back. Cancel leaves them untouched. The radio button position has to match the stored format constants. The test pins one case: button 4 must give settings::kFormatJxl. A stored value of 2 must select index 2. When the key is absent, the location checkbox must start unchecked. The settings fields and ini keys probably exist already, since the encoders for WebP, AVIF and JXL do. I still need to check that OutFormat, MaxFileKB and NoLocation load from the ini and have sane defaults.

Alongside this, the quality curves that map the shared compress value to each encoder's own quality scale are still flat identity placeholders. They have five points each. I am replacing them with four-point curves. The middle points come from measurements at JPEG 70 and 90, and straight lines run to 0 and 100 between them. With these curves, picking another format gives roughly the JPEG-equivalent quality instead of the same raw number. Interpolate loops over curve.size(), so the shorter array should need no other change. I should still confirm that nothing else hardcodes five points.

The tests should check four things. On open, the group index, the size text ("150") and the unchecked location box must reflect the ini. After the user clicks format button 4, types "300" and toggles location, Cancel must leave OutFormat, MaxFileKB and NoLocation equal to their earlier values. OK must give kFormatJxl, 300 and true. Finally, no beeps should fire on open.